In time-switch mode, saving or loading an XML file through the normal file commands still treats it as a parameter list. The program-file writer and reader exist, but nothing routes them there. Callers must pass the controller version and date by hand, and the version read back is only returned, not stored. In time-switch mode the file front end should write and read the program file. Its header should come from the same controller version and date the parameter file uses, and the version it reads should land where a loaded parameter file's version does. With the mode off, nothing should change.

Right now `writePrgListXML` takes an `XmlWrite` callback plus explicit `controllerVersion` and `date` strings. It builds its own XML declaration and ends every line with "\r\n" through `kLineEnd`. `ReadPrgFromXML` walks the `parameter` descendants and parses each `ncode` with a private `HexNumber` helper. It fills the program store, sets `ubAmountProgLoadedG`, and returns the root's `version` attribute as a string. None of this is connected to `WriteXML`/`ReadXML`, so a user in time-switch mode saving a file gets the parameter form. With an empty parameter list that form refuses to write.

The cause is that the program file sits beside the file front end instead of behind it. I want the front end to pick the form, and I want the program file to behave like the parameter file in what it reads and writes. The header version and date should come from `info_version_ctr` and `date`, and the version read back should go into `info_version_pc` through `SetHeaderText`. Once the module pulls these from the shared header state, the extra arguments and the string return no longer serve a purpose. Both signatures shrink: the writer takes only a `TextWrite`, and the reader returns nothing.

The front end already has some way to swap in a program file form, which the time-switch side plugs into with `SetProgramFileForm`. I implement that interface in a small `ProgramForm`. Its `IsActive` checks `GetFlagTS() != 0`, and its `Write`/`Read` forward to the two functions. `RegisterProgramFileForm` installs it, and `RegisterTimeSwitchHooks` should call it at start-up, so its header comment needs to say that it also hands the program file to the front end. I prefer this to teaching the front end about time-switch directly, which would tie the protocol layer to the time-switch core.

Writing through the shared `TextWrite` path means I should stop hard-coding CR LF. I'll use "\n" as `kLineEnd` and take the declaration from `kXmlDeclaration`. The file writer probably turns newlines into CR LF on disk; I need to check that. The in-memory test helper `Lines` must then split on '\n'. The private `HexNumber` duplicates `StrToHex`, so I drop it and rely on `StrToHex` returning -1 for a malformed number. I should still check that it matches on the cases the old helper covered: a stop at the first non-alphanumeric character, and 32-bit wrap. `<cctype>` can then go.

Edge cases: with the mode off, `IsActive` is false and the parameter form runs as before, including its refusal of an empty list. A registered form is a global, so any fixture that might register one has to clear it. The transfer test fixture's teardown gets `SetProgramFileForm(nullptr)`, and the new test clears it at the end. Reading a file with no `version` attribute should set `info_version_pc` to an empty text through `AttributeOr`.

The existing unit tests keep working by having `Write` set the header texts first and `Read` return `info_version_pc`. The write-failure test simply loses its extra arguments. The new end-to-end test registers the form, sets version and date, turns time-switch on, and writes `timer.xml` through `WriteXML`. On disk it pins the exact declaration ending in CR LF and the closing "\r\n</parameterlist> \r\n". Then it clears a program field and `info_version_pc`, reads the file back with `ReadXML`, and checks that the channels value, the version text and `ubAmountProgLoadedG` come back as expected. Last, it switches the mode off and confirms that `WriteXML` falls back to the parameter form and returns 3.